When a finished video takes its sound from the source, several cut pieces are read from the same source file and each is trimmed and padded to its on-screen length. Building this from one shared decoded stream breaks in the encoder's filters, and trimming inside the graph is also not exact to the sample. Each piece's sound should be read exactly from where it starts, and mixing should work for any number of pieces from one file.

Today a SoundPiece holds an encoder input number. SoundGraph builds one chain per piece, and each chain trims that input's audio with atrim at the piece's start and used length, then resets timestamps, formats the sound, pads and trims it. The callers open the source once and point every segment at it: input 0 in the one-pass builder, one added source input in SoundOfJoin. So one decoded stream is split between several padded pieces, and the encoder's filters fail on that. I want each piece to be its own input, opened with -ss at its start and -t for its used length, which is exact to the sample. Its chain then only needs asetpts, the format, apad and the final atrim.

To get there, the piece should carry a file path instead of an input number, with an empty path meaning silence. The sound code then has to give out input numbers itself, so it returns both the extra input arguments ("-vn -ss -t -i file") and the graph, numbered from a firstInput the caller passes in. The music input number stays as a separate argument. SoundOfJoin then only returns pieces. Its own input bookkeeping, including the looping music input, needs reworking in Assemble, which I still have to check. The one-pass builder appends mix.inputs after its other inputs, starting at nextInput. Tests should pin down the input numbering, silent pieces that take no input, the -ss and -t values, and that kMusic or no pieces gives no inputs and an empty graph.